The emoji table test file carries its own text-conversion helpers. One encodes a code point as UTF-8 by hand. The other converts CP932 catalogue names through a raw iconv call that never checks whether the open or the conversion failed, and it sizes its output buffer by guesswork. If that conversion goes wrong, the test quietly compares against truncated or empty names. The test should use the project's established conversion paths, so it checks the same behaviour production relies on.

Right now Utf8 builds one to four UTF-8 bytes from a char32_t with shifts and masks. It does no range checking, so a surrogate or anything above U+10FFFF gets encoded without complaint. Utf8Name opens an iconv descriptor from CP932 to UTF-8 and never tests it for failure. It allocates three bytes per input byte plus eight, runs iconv once and ignores the return value. It then trims the buffer to whatever was written. A bad sequence or a missing converter therefore gives a silently shortened name rather than a visible failure. The test already pulls in ICU through unicode/uchar.h, so I can let icu::UnicodeString take the UChar32 and write it out with toUTF8String. That drops the hand-rolled bit packing. For the names I'll call mailsys::CharsetToUtf8 with "CP932", via charset.h, which the production code probably uses as well.

I'm choosing these over hardening the iconv block in place, because a private converter inside a test can drift away from what the mail code does. I still need to check how CharsetToUtf8 reports failure, whether that's an exception, an empty string or replacement characters, so I know what a broken catalogue entry looks like in a failing assertion. I also need to check that the test target links ICU's common library for UnicodeString and can see the charset module. After this the file may no longer need the iconv include. The existing emoji comparisons should pass unchanged, and that is the main confirmation that both helpers still produce the same bytes.